Every open Today page asks the station's history the same question every second, and each ask reads the station's database again. With several viewers open, the station repeats identical reads for nothing, and the memory taken by bursts of requests is not given back when things are quiet. Repeated identical questions should cost one reading for as long as the station's data is unchanged. Answers must still be fresh as soon as the station writes new data. When history comes from a remote server instead of local files, behaviour should stay as it is.

Right now WebHistory::Query gets the source under the mutex, runs RunHistoryQuery on it and returns the result. On a failure it calls Forget, which drops the source so the next question reopens it. Nothing is remembered between calls, so each Today page's once-a-second poll costs a full query, and N viewers cost N queries each second.

I'll keep answers in a map keyed by everything that defines a question. That is the kind, From and To, By, Station, Top, the Bottom and Compare flags, and the Ecrs list. If a field is left out, two different questions can share one answer, so a test should check that questions differing only in Bottom, Compare or the ECR list get different answers. Before each lookup I ask the same connection for SQLite's PRAGMA data_version. Another writer's commit moves that value, so the cache can be dropped exactly when the file changes, with no timer or modification-time checks. If the pragma fails or returns nothing, I treat it as changed and clear the cache, which is the safe direction. Forget also clears the answers and the stored version, since a reopened connection's data_version has its own numbering.

Errors are never cached; they still reset the source. To bound memory I just clear the map once it reaches 256 entries. A day of distinct questions should fit easily, and that is simpler than LRU. A server-backed source skips caching entirely, because data_version means nothing there; that path keeps the old behaviour. The header needs the map, the version string and the new helper. Separately, in Serve I cap malloc arenas at 2 so the pool's threads give freed memory back at rest. Tests should show that a repeat question is served without a query, and that a commit by another connection makes the next question return new data.